Destroying the main window while the search window is still open with results crashes or misbehaves. As it closes, the search window's results list reads the catalog, which is already gone by then. Tearing down the main window should work even with a search open and showing results.

Right now MainWindow's destructor is defaulted. Its members, the catalog among them, are destroyed first, and only afterwards does Qt delete the child widgets. One of those children is the search window. While it closes, its results list lays itself out once more and reads the catalog, so it touches a catalog that has already been destroyed. This only shows up when the main window is destroyed without being closed first, because an ordinary close probably hides the search earlier.

I'll fix it in the destructor. I'll delete search_ explicitly there, so it goes while the catalog still exists, and leave a comment explaining why. The other option is to reorder members or to have the search window stop reading the catalog. Reordering members doesn't help, because Qt's child deletion always comes after member destruction. The test harness needs a way to destroy the form while it is open, without calling CloseWindow. The test should open the search, type a query, confirm there are results and the window is visible, and then destroy the open main window cleanly.